A supervisor's watchdog cannot tell whether the UDP endpoint's receive worker is still working or is stuck inside a frame handler. A hung worker goes unnoticed while the socket stays open. The endpoint should report how recently its receive loop last ran, so a liveness check can flag a stuck worker.

Today the endpoint can only report isOpen() and localPort(). Neither of them changes when the receive worker blocks in a handler, so a hang is invisible from outside. The worker never idles for long: recvfrom returns at least every receive timeout of 200 ms even when no terminal sends anything. That makes the time of the last loop round a good signal. I will keep it as a steady_clock tick count in a std::atomic of the clock's rep type, because time_point itself is not a plain atomic. The loop stores the count with a relaxed store at the top of every round. The accessor lastReceiveRound() turns the count back into a time_point. Relaxed ordering is fine here, since nothing else is published alongside the value.

There is one edge case. Before open(), the value would read as the clock's epoch and look badly stale. So open() should seed it with the current time before it starts the thread. The caller still has to check listening() first. The service's alive() check will compare the age of this time against its limit, next to the worker pool heartbeat. A test should pin down that an idle open endpoint keeps the time fresh, and that a handler which blocks makes the time fall behind.